This file doesn't match the project's formatting conventions. The comment that closes the anonymous namespace has the wrong spacing. The long message string built in OnPrint wraps at a different place than the formatter expects. Formatting-only cleanups like these keep formatter checks clean and leave behavior unchanged.

Two spots in this file differ from what the project's formatter produces. The closing brace of the anonymous namespace is followed by one space before its trailing comment, where the formatter wants more spacing there. In CDirectoryDlg::OnPrint, the error text for a failed print is built from three pieces. The current code breaks the line after the first `+`, so the second line starts with port.GetErrorText().GetString(). The formatter instead puts the first two operands together on one line and starts the continuation line with the `+` operator. That means the configured line limit is probably wider than the current wrap assumes.

I'm changing whitespace and line breaks only. The concatenation order, the literal text, the c_str() hand-off to AfxMessageBox, and the namespace contents all stay the same. Nothing behavioral needs a test. The check that matters is that re-running the formatter leaves the file unchanged and the file still compiles. Other files may need the same treatment, but whether they do still needs a look.